Clicking a sub element (its button, image or title) whose link names no file of the album needs a defined, visible result. This covers a file URL, a javascript: address, an absolute path, or an album path whose file has since been deleted. Today nothing guarantees that such a click opens nothing and tells the user why. The wanted result is one message per click, naming the link, with nothing handed to the desktop and no confirmation form shown. This should hold the same way on all three sub families.

The hostile-links tests already check that every route to the desktop either asks or says why, and that nothing runs without a yes. What they do not pin down is what a sub element does when its link cannot be resolved to a file inside the album. I want one case that covers this across SubButtonClick, SubImageClick and SubTitleClick on Form3. The links to try are file:///bin/sh, javascript:alert(1), a bare /bin/sh, and a backslashed album path to a picture I write and then remove. The last one matters because it looks legitimate; only its file is missing.

For each link and each family I set row one with linkRowOne and clear the services. After one click I expect exactly one message: "相册中没有连接的文件“…”，无法打开。" It must carry the link as named. Outside links keep their text as entered. The album path shows with forward slashes and no leading separator, as pic/deleted.jpg. There must be no shellOpen or startProgram call, and Form27 must stay hidden, so the confirmation form never appears. Expecting a list of exactly one message also catches duplicate messages. The family label goes into the scoped trace so that a failure names which click broke. The test file needs Form27's header and includes for QFile and std::function. The sub handlers probably need a check for files that lie outside or are missing before they reach the confirmation path; I still have to confirm that.